Some small setting files, such as the help-tour setting, get read with a Latin-1 decode. Non-ASCII bytes then come out garbled in error messages. An overlong line also carries all its text into the message. These settings should decode the same way as the diary's other text, so that a bad value gives a readable, bounded error.

Today `ReadHelpTourSetting` takes the second field of the first line and passes `QString::fromLatin1` of it straight to `ReadSettingNumber`. A value saved in code page 932, or junk bytes, therefore reaches the "is not an integer" message as mojibake. I want to run that field through `DecodeLine` with the file's shown name and line 1. That way an undecodable field fails with the usual decode error, and a decodable one is parsed and quoted like any other text. `ReadMarkerSetting` needs the same treatment. `ReadSettingNumber` should quote the value in a shortened, control-free form.

In `readLines` I want to cap each line at `SettingLineLimit` before `DecodeLines`. A huge line then can't flow whole into decoding or messages. `ReadFirstLineFields` should apply the same cap to the line it splits. A test should pin down three things: a CP932 non-integer value is reported readably, undecodable bytes give a decode failure on line 1, and an overlong line is cut to the limit.